The Portfolio Options command does nothing today; it needs a real dialog, and the other stock forms need a consistent way to open. Forms should open centred on the screen of the window that owns them, or on the primary screen if there is no owner. The options form in particular should not react to Enter or Esc, which should not press a button or close it. Its close box should still work like Cancel.

The shared UI helpers can already run a dialog modally (RunModal, which defers to the test seam in test mode). They have nothing for placing a window or for controlling how its buttons respond to keys. The new options form needs both, and the new stock dialogs need the centring, and doing it once here avoids copying it into every form. For centring, I take the parent's top-level window and use its screen if it has one, otherwise QGuiApplication::primaryScreen(). If neither gives a screen I leave the window where it is. I centre against availableGeometry so the taskbar is not counted. Because the position comes from width() and height(), callers must set the size first. The header comment says so, and the options form calls setFixedSize just before.

For the keys, QDialog treats Enter as a click on the default or autoDefault button, so I turn both flags off on every QPushButton the form contains. Esc goes through keyPressEvent to reject(), so a small event filter owned by the dialog swallows Escape key presses. The close box is not affected. Tests should check that Esc leaves the form open, that no button is the default, and where a sized window ends up.